The program now keeps a session ledger beside the day files, and on startup it catches up any sessions that a stopped run never recorded there. The kill-and-restart stress test does not cover this yet. It never kills a child at the ledger's write, it never checks the ledger after a restart, and its folder checks do not expect the ledger file. I want the test to kill children right before a ledger write as well. After every restart, the ledger should hold each session of the day files exactly once and nothing else, so that a crash can neither lose nor duplicate a recorded session.

Today the test starts children in a shared folder. Each child takes the lock, resumes from the journal, reports what it restored, then acts at random until it is killed. Some children are killed at the rename of the journal ("J<n>") or of a day file ("B<n>") through the `Pannes` hook in `TuerAuRemplacement`. The parent compares every report against its model of the days. The last start uses the same "-" instruction as an ordinary run. The normal-exit test expects only DBDEMOS.sqlite, or that file plus the journal and its spare. The allowed-entries pattern knows nothing of the ledger's database.

The startup code now opens the ledger and catches up the sessions of the day files from the earliest day the stopped run may have touched. The dangerous window is after a day file is saved and before the ledger is written. I add a third kill point, "L<n>", that fires on `Pannes::Etape::Ecriture` when the name is `NomRegistre()`, so before the write rather than at a rename. In the random draw, the two "kill at a file" tirages now pick among journal, day file and ledger with `alea.bounded(3)`, and a new `auRegistre` counter feeds the final summary.

For the check itself, comparing the ledger with the parent's model would be weaker than comparing it with what is actually on disk. So the child runs the check right after acknowledging the startup boxes, once the catch-up has run. The helper finds the range of dates of the Bil- files and reads them through `CalculerBilanPeriode`. It then matches each session against a multimap of the ledger's rows, keyed by post and end time. A session whose end was kept from before midnight sits in the next day's file, so when the exact end is missing or already used, it also tries one day earlier. Unmatched file sessions are reported as missing, and unused ledger rows as extra. Any disagreement, or an `Erreur` while reading, is written as an "X registre:" line and makes the child exit with 8, which the parent treats as a failure.

There are two edge cases. First, the final start: with "-" it could perform an action between its report and its kill and write a day file the parent does not expect. It gets a new "S" instruction that reports and then only pauses. Second, the full disk: the ledger's write fails too, and the application warns once with a box starting "Le registre ". That box comes before the "Disque plein." box that the loop expects to be alone. So on a full disk, for a 'C' action, I drop a leading ledger warning before that check. I limit this to 'C', since accounting is what records a session.

Other adjustments follow. After a normal exit the ledger stays in the folder, closed, so the expected entries gain `NomRegistre()` in both branches, with its WAL files gone. During the random runs the folder may hold Tavelis.sqlite with -wal or -shm, so the pattern accepts them. The header comment describes the new kill point and the per-restart ledger check. The summary line reports ledger kills and says the ledger was verified at each restart. The new includes are BilanPeriode, Registre and Erreur.

What the test must pin down is that no kill point loses or duplicates a ledger session. That includes a kill just before the ledger write, where the day file already holds the session and the next start must add it exactly once. The full-disk runs must still show the day-file save failure without the extra ledger warning breaking the count.